The worker-side carried state in the slot resolver decrements its counters blindly. These are the units a worker carries for a slot, the run's count of carrying workers, and the gathered decrements it batches for a successor. If a bookkeeping bug takes one too many units or lets a carrier leave twice, the unsigned counter wraps around silently. The run then hangs or finishes a frame early, far from the cause. In builds with counter checks on, these counters should fail loudly at the faulty step instead, with a message that says which counter it was and where.

Today the carried-unit path changes its counters with bare operations. `apply_gathered_in_task` and `hand_back_carried` do `--k.units`. Three places do `slot_data->carriers.fetch_sub(1, seq_cst)` when a worker's carry ends. The gather path does `k.gathered += amount` without looking at the successor's dependency count. All of these are unsigned. An extra take wraps rather than failing, and an over-large gather drives a dependency count to zero too soon. The symptom then shows up much later, as an engine that waits forever on `carriers` at shutdown or a frame that completes too soon. The rest of the runtime is gaining the same protection through the shared counter-check header: slot counters go through a checked take, exact dependency entries check each step, and the slot and dependency tables register descriptions. This file should follow the same pattern.

I'll add two small helpers instead of repeating `check_taken` at each site. `take_carried_unit` checks that the carry holds at least one unit and returns what is left. It names the place with `counter_place(k.slot)`, or "no slot" when the slot pointer is null. `leave_carriers` checks that the value before `fetch_sub` was at least 1 and names "the run's slot data". I considered checking carriers only at shutdown. That would catch the symptom but not the culprit, so the check goes where the counter is taken. The sites in `apply_gathered_in_task`, `hand_back_carried` and `take_carried` all switch to these helpers, so every exit from a carry goes through the same check. In `hand_back_carried` the returned value is simply discarded, because the units are handed back afterwards with `give_back_units`.

The gather needs a different check. Before `k.gathered += amount`, I'll use `check_raised`. It ensures the sum stays within `deps_per_group()` of the successor's entry in `plain_row(*k.shared, k.index)[succ]`. The message names the counter's place and the generation. A watch point: the check runs after `apply_gathered_in_task` may already have flushed and reset the batch, so it sees the gathered count of the current batch. That ordering is right. I need to make sure `k.shared` and `k.index` still hold at that point, because the function returns early only when `k.units` reached zero. The description lambdas build strings, so they are passed as callables and evaluated only on failure.

For tests, I want each check to fire with a clear message when it is compiled in. Taking a unit from an empty carry should fail, as should leaving carriers when the count is zero, or gathering more decrements than the group's dependencies allow. Ordinary runs should pass unchanged. The engine's new `CarriersAwaited` race point lets a test stall shutdown while carriers drain, to exercise carries ending late.